The server's lock error numbers, a lock wait that ran out and a deadlock, are declared privately in several places: the timetable transaction, the connection code and the table locks. Each copy can drift from the others. All of them should read one shared definition, so that every place treats the same server refusal the same way.

Right now TimetableTransaction keeps its own kDeadlock (1213) and kLockWaitTimeout (1205) in an anonymous namespace. The connection code and TableLocks keep their own copies too, and TableLocks throws its lock error with that number so that a transaction gives it the same words and does not wait again. Connection is where sessions get their lock wait, so I am making the two numbers public static constants there, with one comment that says what each means. The private copies go away.

In retried(), I keep whether e.number() is a deadlock in a local deadlock flag. The old test, e.number() == kLockWaitTimeout || n == 2, becomes !deadlock || n == 2. That is the same behaviour, because the outer check has already rethrown every number that is neither of the two. A deadlock is run once more. A wait that ran out, or a second deadlock, becomes the busy error. A test should check that TableLocks' error still maps to busyText.